When one of our own KIV databases is imported, samples that the meter reported as "no number" do not come back as missing values. The file stores a no-value marker in place of a NaN. Importing reads that marker as an ordinary number, so the imported database holds bogus readings where logging left gaps. The reduced zoom levels built from those readings are skewed as well. An import of our own database should give the same sample rows and zoom-level rows as logging those samples did, with no-values intact.

Our writer binds each sample value through AgData::toStored, because SQLite would turn a NaN into NULL, so a missing value sits in the file as the marker. On the import side, SQLiteKIVDBImportSource::convertSampleColumns reads each column with toDouble and hands the raw double straight to the setter. A marker therefore becomes a real number. That number then feeds the store's reductions, and the zoom tables stop matching what logging produced. The fix is to pass each value through AgData::fromStored before calling the setter, mirroring toStored on the way in. That keeps the conversion in AgData rather than in a local helper at the reader. For the same reason I am dropping the writer's storable wrapper and calling toStored directly, with the NULL comment moved next to the bind.

In the import test I am adding a "kivnan" row. It takes the same generated samples but blanks TP, M400ms and I on every tenth sample with AgData::noValue(). It then writes a KIV database and imports it exactly as the "kiv" case does, so the kind checks for the write path and the event comparison become startsWith("kiv").

What the test must pin down is that the imported file's AgDataZoomLevel0, AgDataZoomLevel1 and AgDataZoomLevel8 rows equal those in the source file, which logging wrote. This needs sampleRows to take a table name, which it probably doesn't yet. Comparing against rowsOf(data) is awkward here because the NaN fields would not compare cleanly, so the other kinds keep that comparison and this one compares the tables file to file.